When printing to a piped command, a Send counts as done as soon as the bytes fit into the pipe and the command has not yet exited. If the command is still running but then exits without reading, as "sleep 0.2" does, a small print job is reported as successful and silently lost. I want the pipe printer to act like a real printer port. A Send should succeed only once the command has actually taken the bytes, and it should fail if the command ends or stops reading first, however little was sent.

Today PipePrinter::Send writes with WriteAll and then calls StillRunning. That function does a non-blocking waitpid and treats "not exited yet" as success. Once a write fits in the pipe buffer, WriteAll returns straight away, so nothing tells us the command ever read the bytes. A command that is alive at that moment but exits before reading passes the check, and the job vanishes. The existing test only catches failure because it sends kMoreThanAPipeHolds, which overflows the buffer and forces a broken pipe.

My plan is to replace StillRunning with a Taken check. It asks the pipe how many bytes are still unread using ioctl FIONREAD on input_. It returns true when that count reaches zero. If the ioctl itself fails, it returns false. It also returns false, and clears child_, when waitpid with WNOHANG reports that the child is gone. Between polls it sleeps, starting at 50 microseconds and doubling up to a cap of 10 ms, so a prompt reader costs little and a slow one is not busy-polled. I prefer this to closing the pipe and waiting for the child, because the command has to stay running across Sends. Any waitpid result other than zero counts as ended, which matches the old check. The loop has no timeout, so a command that is alive but never reads will block Send. That is the same as a stalled printer port. The header comment needs rewording to the new rule, and the file needs ioctl, algorithm, chrono and thread.

The tests should send a small "\f\r\n" to each failing command and expect failure. That list should include "|sleep 0.2", which is alive at the time of the send but never reads. The head -c 10 case moves to its own test, as head -c 5. It should show that the first five bytes succeed and that the next large Send fails.